The model limits on 3DS-to-X conversion are only tested with a model clearly past them. Nothing shows that each limit (objects, values, bytes) admits a model exactly at it and refuses it one below, or that the string conversion charges the text it holds while the direct-to-objects conversion does not. Off-by-one or miscounted charges would go unnoticed.

The existing writer test takes a converted model, lowers g_modelLimits, and checks that no out.x file appears. That proves a large excess is refused, but a limit compared with the wrong operator, or a byte charge that drifts as the load's accounting changes, would still pass. The byte accounting is being reworked alongside this: compressed images are charged, and index lists are sized exactly rather than grown. So I want the exact figure pinned down from the writer's side as well.

I'll use the test's two-mesh model and work out its cost by hand. Each mesh has 3 vertices and one face, giving 7 objects and 59 values. The bytes are each mesh's objects at 650, values at 8, the mesh at 6000, vertices at 170 and 4 face words at 12, doubled, plus the text size, because a load holds its file image. I'll run four limit sets: exact, then one object, one value and one byte short. Convert3dsBytesToX should return the text only for the exact set and an empty string otherwise, with why printed on failure. Convert3dsBytesToXFile holds no text, so it should also succeed at one byte short.